The node-record tests exercise whole records but never pin down how a single value is stepped over. We need a test that, for each kind of column, checks how far one value reaches in its packed form and in its fixed row form, what a blank value writes, and the packed data length reported for one value. This matters because a walk that steps one value wrongly sends every later column to the wrong place. The cases to cover are varying text (non-empty, empty, NULL) and a four-byte integer (set and NULL).

The helpers that walk a record work one value at a time. SQLVAR_MovePointer advances a pointer over one value, in either the packed or the row form depending on its flag. SQLVAR_DataBufLen gives a value's packed length. SQLVAR_FillBlank writes an empty data area and advances. Every record-level routine is built on these, so an off-by-some error surfaces only as garbled later columns. That is hard to trace back. I want each step checked directly against hand-built bytes.

I use a two-column descriptor, an SQL_VARYING of 5 and an SQL_LONG of 4, and a small table of cases. Each value starts with a two-byte indicator, where 0xFF 0xFF marks NULL. A varying value then has a two-byte length and its characters. In the row form a varying value always takes the full 9 bytes and a long takes 6. In the packed form only what is present counts. Text of 2 takes 6, empty text takes 4, and a NULL takes just the indicator, 2, whatever bytes follow. The data buffer length should match the packed length in each case. I could write one test per case, but a table with SCOPED_TRACE keeps the rule visible as one grid and says which row failed.

For the blank value, FillBlank should cover the row width minus the indicator. It should zero exactly those bytes and leave the pointer just past them. I give it a buffer one byte longer, filled with 0x5A, so I can check that the trailing sentinel survives and nothing overruns. The case includes NULL variants, so the blank must not depend on the indicator of the value being copied.